Reading a long column of RFC 3339 timestamp texts into an Arrow timestamp column uses only one core, even though the interpreter's lock is already released while the rows are read. A pattern-based reader of plain texts has the same limit. Large columns should be read on every available core, so that big imports finish faster. Results, null counts and the first refused row must stay the same as with a single-threaded read.

Right now read_timestamps always reads a whole StringColumn, from row 0 to column.size. Behind it, fill walks the rows in fast batches while at least kFastBatch remain, then reads the rest one at a time. read_plain_readings starts at `from` but runs to the column's size, and it returns that size when it takes every row. Neither one can be told to stop early, so a caller has no way to give separate row ranges to separate threads.

I'll give both functions an explicit half-open range. read_timestamps takes `first` and `end`, and fill starts at `first` and uses `end` wherever it used c.size. read_plain_readings takes `end` and returns `end` when every row is read. I'll keep the old read_timestamps signature as an inline overload over the range 0 to column.size, so current callers don't change. The fuzzer calls read_plain_readings directly, so it must now pass column->size. The contract needs to say that calls on rows that don't overlap may run at the same time. That holds only because each call writes values[row] for its own rows and keeps its null count in a local.

On the caller side, the per-piece results have to be merged in piece order. The first failing piece gives the reported row, and since each piece stops at its first bad row, that matches the serial answer. Otherwise, every piece's nulls are summed. Tests should read a column across piece boundaries, with nulls and one bad row, and check that values, the null total and the failing row match a single-threaded read. They should also cover a range whose length is not a multiple of kFastBatch.